The URL opener's cleanup of pages left by killed runs cannot tell its own leftovers apart from the live pages of another running copy that uses the same window folder. The instance lock should give each run a short, stable identity. It should be tied to the lock file, be the same however the folder path is spelled, and be the same for the next holder of that folder. Page names can then carry it, and cleanup removes only what belongs to the held lock.

Today the instance lock only reports whether acquire gets the lock or finds it held elsewhere. Nothing about it can be written into a page name, so leftover removal falls back on guesses such as file age and folder permissions. The opener tests and the membership child now acquire a FileInstanceLock and pass it to removeLeftovers. That means the lock has to expose something the opener can match names against. That something is a tag on the lock, of a fixed length kTagLength, written as lowercase hex.

The tag has to be derived from the lock file itself, not from the path string, a process id or a random number. A folder reached through a symlink alias must give the same tag as the real path. A later holder of the same folder must give the same tag too, so that a restart recognises what a killed predecessor left behind. A different folder must give a different tag. Before acquire succeeds the tag is empty, and it stays empty for a lock that got HeldElsewhere. That way a start that does not hold the lock claims nothing, which matches the child, which skips cleanup then. Probably it is a hash of the lock file's identity on disk, and the implementation still needs a look to settle that.

The test pins all of this down. It makes an alias symlink to the temp dir, so it needs unistd.h for ::symlink. It then checks the empty tag before acquire, the length and hex alphabet, the empty tag on the waiting lock, equality across both spellings after release, and inequality for another folder.